The VTEC event purge keeps working through every unique event type even after someone asks the run to stop, so a stop request can be ignored for a long time. The purge should end promptly, between event types, and leave no deletes half-decided.

Today PurgeVTECevent loads the unique event combinations and loops over all of them. For each one it parses the fields, looks up the latest product time with latest_producttime, and then deletes older rows. Nothing in the loop checks for a stop, so the only way out is to finish the whole list. The table purge is getting the same stop checks, so this loop should match it.

I will check run_stop_requested at the top of each iteration, freeing the combinations list before returning so it does not leak. The lookup may be the slow step, so I also check right after it. A stop that arrives during the lookup then skips that combination's delete. There I use continue rather than return, so the next pass, if there is one, reaches the top check and its cleanup, while after the last combination the loop just ends. A test should set the stop flag, then confirm that no further rows are deleted, that the list is freed and that the function returns. Whether callers react to the stop afterwards still needs a look.